PDF documents are loaded and background chores run through an engine that no one at the top level owns or controls in time. That engine should be created by the program's entry point before any window exists and shut down only after the application and every reader facade are gone. Today its lifetime relative to the readers is not guaranteed.

Right now PDFApplication is built from only the host bundle identifier, the optional version and the services. newReader hands FolvixPDFFeatureFacade::create the configuration, preferences, the notification centre and a partner facade, and nothing more. The facades and the viewer models below them have no engine handed to them from above, so what loads documents and writes recent files is not tied to the application's lifetime. The viewer model's Services needs a required engine pointer, and that pointer has to come from somewhere. I want main to create one PdfEngine, build the application inside an inner scope, and let the engine outlive that scope so its workers shut down after the last facade.

The application therefore takes a const PdfEngine& as its first constructor argument, keeps it as a reference member m_engine, and passes it to FolvixPDFFeatureFacade::create just before the partner argument. I'm using a reference rather than a shared_ptr because the entry point owns the engine. It is not shared with anyone else, and a reference makes "outlives the application" a rule the caller must follow, which I'll write down in the header comment. The facade's create signature, the viewer model's Services and the test fixture all have to change with this. In the fixture, the engine member goes first so that it is destroyed after the facade. A test should check that a facade can be created and torn down with the engine still alive, and that the engine outlives it.